The screenshot tool that walks the demo window and saves pictures for the documentation has no picture of a failed send. It stops at the "sending" folder. The docs need a shot of the 发送失败 (send failed) entry, meaning the showcase group send where some numbers failed, with that row's right-click menu open. That is how users retry or handle a failure, so the menu is the thing worth showing.

Right now the program selects the 正在发送 (sending) child under the fourth branch of the first top-level folder item. It saves that as "sending", then fills the demo address book and moves on to the address toolbar. I can reach the failed group send the same way, by scanning that branch's children for a label that starts with 发送失败 and making it current. The harder part is the context menu. A real right-click would block in exec, and a popup is its own top-level window, so grabbing the main window would not include it. So I build a plain QMenu from the actions the control gives for the current fax, RowMenuActions on GetCurFaxId, copying only icon and text. That way the picture matches the real menu without firing anything. I open it non-blocking at the centre of the current row in the faxes view, after showing the window and waiting so the layout is settled. Then I paint menu.grab() onto the window grab at the menu's position, mapped from global, and save it as failed-menu.png.

One edge case: if no child label starts with 发送失败, the previous selection stays current. This probably depends on the showcase data including a partly failed group send, which still needs a look. RowMenuActions also has to be reachable from the tool. The QMenu include is required.